Undoing a cleared history currently replaces the history with the saved copy, so anything recorded after the clear is thrown away. "Geri al" should bring the cleared entries back and also keep everything saved since the clear, and the saved file should reflect both.

Right now undo_history_clear sets the history to the copy taken at clear time and uses the copy up. It then sets the notice "Geçmiş geri getirildi" and saves. The trouble is that an entry pushed onto persisted.history after the clear gets overwritten, which loses data the user made. So instead of assigning the copy, I merge it in. The newer entries stay first and the cleared copy comes back behind them, in a helper I'll call merge_cleared_history. I pick that order because the entries added since the clear are newer than the restored ones. Simply concatenating in the other direction would invert recency. The copy still has to be used up so a second undo does nothing, and the case with no copy stays a no-op. The header comment needs rewording to describe this behaviour.

The existing test in the Frames suite already seeds the right situation: one kept entry in undo_history and a fresh HistEntry{} pushed afterwards. I'll make it expect the history to equal {HistEntry{}, kept}, with the newer entry first. It should also expect the reloaded data file to hold 2 entries, not 1. I'll keep the checks that undo_history is emptied and that the notice text is "Geçmiş geri getirildi" with a lifetime of 3.